The firmware update tests drive a virtual unit in its boot loader through the update and main windows. They read link state such as whether the device is open and whether it is in boot mode from process-wide globals. This state leaks between tests and keeps each test from owning its own link. The windows now take the link they work on. The update tests should build their windows on a link that belongs to the test fixture and check that link's state, the same way the other window tests do.

Today the Update fixture derives from plain ::testing::Test. It default-constructs Tfu and Tfmain, and in SetUp it asserts on the free-standing boot_mode flag and calls wait_for_worker() with no arguments. The reboot test waits on dev_open and boot_mode as globals. Those globals came from core/link_flags.h. With the link state moved into a Link object that the windows are handed, these tests no longer compile and would not see the right state anyway. The other window test files are moving the same way: MainWindowWithUnit and KernelUtility derive from LinkTest and build their windows on its link.

So I make Update derive from LinkTest. That gives the fixture a `link` member. The members become `Tfu update{link}` and `Tfmain main{link, &update}`. Their declaration order after the base class keeps the link alive before and after both windows. Tfmain also needs a pointer to the update window, so `update` has to be declared before `main`. Checks switch to `link.boot_mode` and `link.dev_open`, and the worker wait becomes `wait_for_worker(link)`, since the worker now belongs to the link. The include of core/link_flags.h goes away. The remaining includes, and whether LinkTest is reached through the existing ones, probably need a quick look.

The tests themselves should keep pinning the same behaviour. SetUp should still see the unit in boot mode with the worker running and the select button enabled, before the first block is sent. The two-restart test should still wait up to 10000 ms for the reopened link in boot mode. Only where the state is read from changes.